When the transcription service dies while it is working on one session's audio, any other session queued behind it is lost for the rest of the run. The user gets an error, and that session is only picked up again at the next launch. The same happens when the service simply cannot be reached. Those sessions should be sent again in the same run once the service answers, and they should end quietly without an error or banner of their own. The crashed session should keep its crash count and still wait for the next launch. Cancelled jobs must never be resent.

Today, when the service link ends, every job in flight fails the same way. The one the service was actually running gets its death recorded in the crash ledger and a "transcriptInterrupted" notice, which is right. The jobs that were only queued behind it also fail, and they surface a "transcriptError" and an error status. The session stays pending on disk, so resumption at the next launch would find it. In this run, though, nothing retries, and the user sees an error for audio the service never touched. An unreachable service gives the same result: a pending session is reported as unavailable and then sits there.

The flow should not schedule retries itself. The session resender already owns re-sending pending sessions, so I am giving the flow's Dependencies an optional `resendWhenServiceAnswers` callback that takes a folder and returns whether it was taken. The resender side asks the service on a delay and sends the waiting sessions in order. It caps resends per session per run, so a false return means "refused, report as before". Keeping the callback optional means existing fixtures and callers that pass nothing behave exactly as they do now.

Deciding which failures to offer is the delicate part. A job the service was holding when it died (ServiceLinkLost, and the one with a started reply) is the crash victim. Resending it would defeat the crash rule, so it is not offered. A job that was queued behind it is offered. A job that never reached the service is offered too, as long as it is a candidate for resumption by the resender's own rule (pending meta, with the usual service/legacy transcript checks), and a re-transcription of a ready session is not. The rule should be the resender's `isCandidate` so the two can't drift. A job the user cancelled is never offered, whatever ended it. After a helper update in this launch, an unavailable service maps to "helper.needs_reboot", which needs a reboot rather than a retry, so it is reported rather than offered. When the offer is taken the job ends quietly: status goes back to idle and no error notice is sent. The crash ledger and the meta on disk are left alone, so the session stays pending.

I also have to check where failureCode and the job-end settlement live. That code probably moves, and the helper that tells a held job from an unreachable one needs the exception from the job's failure. The coordinator test that waited for the unavailable status now has to wait for jobs to drain and expect idle, because the session is now handed to the resender instead.

For tests in the flow suite, I'm extending ownFlow with a third parameter for the resend callback. The first test runs two sessions, lets one start, and ends the service. It checks that only the queued one is offered, that exactly one interrupted notice appears and no error notices, that status ends idle, that crash counts are 1 and 0, and that the queued session's meta is still pending. In the same test, a cancelled job ending with the service must not be offered.

The second test is table-driven with the service refusing. Pending and taken should end idle and quiet. Pending and refused should be offered but reported unavailable. An updated helper should not be offered and should be reported as needing a reboot. A ready session should not be offered and should be reported unavailable. None of these rows should produce an interrupted notice, and a row should report an error exactly when its final status is not idle.